The end-of-run summary of the terminal keypad command says "N of M keys were sent". What was counted is the numbered keys of the run, not keystrokes, so the summary should say "key numbers" to avoid misreading and match the per-key lines.

When a run stops early, the terminal command prints a per-key line such as "key 40 (ESC, MOD0): the keypad did not acknowledge it within 3 seconds". It then prints a summary such as "0 of 2 keys were sent, the other 1 not attempted". The count covers key numbers, meaning entries of the run that each carry a number, modifier and name. "keys" alone reads like keystrokes or physical keys, which is probably why the line is confusing. I only want the noun to change. Counts, the "the other N not attempted" tail and the restored-terminal behaviour stay as they are.

The summary text comes from the code that formats the run's outcome, which still needs a look. Every place that emits or matches the old phrase must move together, including any docs. The CtlTerminal tests for the timeout case and the unplugged-keypad case then pin the new wording exactly: "0 of 2 key numbers were sent, the other 1 not attempted" and "1 of 3 key numbers were sent, the other 1 not attempted".